In the editor-defaults setup window, the prompter width slider is reversed: its larger value, the narrowest column at 320, sits at the left end. Clicking on the bar should move the thumb toward the click. Today the slider's mouse behaviour may not follow the pointer, which confuses operators. The main editor's width slider needs the same guarantee, and both need tests.

Form12 builds HScroll1 with both setInvertedAppearance and setInvertedControls turned on, then gives it a range from setup::kWidthSliderRightEnd to setup::kWidthSliderLeftEnd. Setting inverted controls probably flips the mouse and wheel handling a second time on top of the flipped appearance. If so, a click in the trough to one side of the thumb does not move it toward that side. I want a single place that reverses a scroll bar correctly, so I'll call platform::reverseScrollBar. The editor's Hscroll1 is probably reversed the same way and will use that helper too. That is better than adjusting the two flags by hand again in each form.

For tests I'll share a helper, testsupport::expectClicksMoveTheThumbTheirWay. It takes the bar plus its left-end value (320) and right-end value (12), clicks on each side of the thumb, and checks the direction the thumb moves. In Form12 the check runs inside w.run, then Escape on Combo2 closes the window. The editor test also checks that PrompterWidth ends at 12.